When the preferences file cannot be parsed, for example because of a typo, a cut-off write or nesting that is too deep, the plug-in starts with the defaults, and its next save writes over the old file. Any settings the user could have recovered by hand are lost. Before a save replaces an unreadable file, the file should be kept beside it, byte for byte. Saving also has to behave well with symlinked files, folders that refuse new files, FIFOs, device nodes and saves that are killed partway through. A missing or empty file is not unreadable and should not be set aside.

Right now `Preferences::load` gives a fresh document whenever the file does not parse. The store test says so directly: the file is left untouched until the next save, and that save then writes the fresh document over it. So a single stray typo costs the user the password, the mode and everything else that was still in the file. I want the first save after such a load to move the old file aside as "Preferences.unreadable" and then write the fresh file. Once that has happened, later saves should behave as usual and not touch the set-aside copy again. If an older `.unreadable` copy is already there, it should be replaced by the newer one.

The tricky part is deciding what counts as unreadable. A missing file and an empty file are a normal first start and should never be set aside. The same goes for a file that parses but has no object "Prefs", such as `{"Other":1}`. A path that is a folder should make the save fail without moving anything. A FIFO is worse: opening it to read waits for a writer, so the load has to check what the path is before opening it. It should then treat the FIFO as unreadable straight away, and the save sets it aside. A character device should not be read and should never be moved, so the save just fails. A file the user has no permission to read is unreadable and gets set aside with its mode kept. If the set-aside step fails, for example because a folder already sits at the `.unreadable` name, the save has to fail too, and keep failing, instead of writing over the file. Once whatever was in the way is gone, a later save should succeed.

For the write I am keeping the pattern the mode test already expects: the file ends up as 0600 even if an older file was 0644. I am also pinning down that a save writes a temporary file beside the target and renames it over, so the inode changes. That has two knock-on effects. First, symlinks: the file they finally point to should get the settings, and the links should stay. That includes relative links, chains of links and a dangling link whose target does not exist yet. An unreadable target is set aside next to the target itself, not next to the link. Second, when the folder refuses new files, the save has to fall back to writing in place if the user may write the file. If the user may not, the save fails and the file is left as it was.

Temporary files left by a killed save should be cleaned up by the next save that completes. A temporary that belongs to a save which is still running, even if it is stopped, must not be removed. This probably means the temporary names or their locks have to show whether the owner is alive. I still need to check how the writer names these files.

Several suites now want the same sorted folder listing, the same way to run code in a child and the same way to stop a save partway through. So I am moving `folderEntries` and the archive suite's `folderNames` into a shared child-process helper as `namesIn`, `runInChild`, `runAsNobody` and `StoppedSave`. The FIFO test runs in a child with a time bound, so a hang shows up as a failure rather than a stuck test run. The permission cases need root to act as nobody and are skipped when that is not possible.

The tests should pin down the following. Each kind of unusable text ends up byte for byte in the `.unreadable` file, with a fresh document in its place. That includes a typo like `tru` and a document nested just past the depth limit. No other names appear in the folder. Readable files, missing files and empty files never produce a set-aside copy, however many times they are loaded and saved. The link, FIFO, device, permission and killed-save cases each keep the exact folder contents and modes described above.